The main window takes too long to appear at start-up. Before anything is painted, the window's creation also adds the tray icon, builds the kept dialogs, loads the network DLL, creates the browser-process window and the library view, and sets up the schedules. None of that is needed for the first frame. The common-controls init also runs in the entry point ahead of everything. The window should be shown and painted first, and the rest of the start should follow right after. Anything that reaches the window from another thread must still find the start fully complete.

Today OnCreate does the whole start in one pass. It fills the tray data and adds the icon unless this is the first run. It creates the dialogs, loads the settings and sets up the skin, then loads the network DLL when the skin is ready and the file exists. It then creates the browser-process window and the library view's host, applies the size rule and centres the window, and loads the search history. It also creates the request event, selects the home tab and starts the timers. RunMainDialog only calls ShowWindow once OnCreate returns, so the user waits for all of it. wWinMain also calls InitCommonControlsEx after CoInitialize and before _Module.Init.

I want to split OnCreate. It keeps only what the first paint uses: the settings dialog (its defaults must be written before Load), the settings load, the owner window, the skin, the size rule, centring, the home tab selection and focus. The rest moves into a new member, CompleteStart, which also takes over the common-controls init and the tray add. The skin result is needed later to decide on the network DLL, so I keep it in m_skinReady. RunMainDialog calls UpdateWindow after ShowWindow so the paint happens at once. It then posts kCompleteStartMessage, a WM_APP-based message, whether or not the window was shown, because the start has to complete even when the window starts hidden. OnCompleteStart just calls CompleteStart. A posted message needs no new timer or thread and runs on the window's thread, which the browser and COM parts probably expect.

The risk is a message from another thread arriving before the posted one, for example something from the browser process or an activation message sent to the main window, and finding the start half done. Posted messages can be overtaken by sent ones. So while m_startPending is set I install a WH_CALLWNDPROC hook on the thread, CompleteStartFirst. It completes the start when the message it sees was sent from another thread, and the flag makes CompleteStart run once. CompleteStart clears the flag and drops the hook first, so re-entry from messages that its own work sends does nothing. I still need to check that the existing DropPostedPointers filter lets the new WM_APP message through, since it is a posted message with no pointer.

A test should pin down several things. The window is painted before the tray icon or the library view exists. CompleteStart runs exactly once, whether it is triggered by the posted message or by a cross-thread send. A hidden start still completes. The network DLL still loads only when the skin was set up.